When the chosen output folder exists but nothing can be written into it (no permission, a read-only file system, a full disk, an exhausted quota), Convert starts anyway. Every file then fails, each error naming a hidden temporary output file the user never asked for. The folder should be refused up front, before any question or encoder, with one warning that names the folder and says why. Separately, when files convert one at a time, a newly started file briefly shows the previous file's output name and its 100 % bar. It should show its own name, output and a bar at zero.

Today ConvertFiles runs its checks (encoder, list, format, no output overwriting its source, existing outputs) and then OutputFolderReady, which only makes sure the folder is named and exists, creating it after asking. Nothing tests whether a file can actually be written there. So an unwritable folder gets through every check, RunBatch starts, and each runner fails on its own hidden temporary output. The user sees one failure per file and a name they don't recognise, instead of a single plain reason.

I'll add OutputFolderWritable(outputFolderText). It trims the text and asks ProbeWritableFolder for an errno-style code, where 0 means success. On failure it builds the reason from std::strerror. For EROFS, EACCES/EPERM, ENOSPC and EDQUOT it puts a translated phrase in front, with the system text in parentheses. It then shows IDS_MESSAGEBOX_OutputNotWritable with the visible folder name and returns false. The probe has to write a real file rather than call access(): access() says yes to root on a folder without write permission, and it can't see a full disk or a quota at all. The probe also must leave nothing behind.

Where the check sits matters. If the folder already exists, I want the refusal before the overwrite questions, so the user isn't asked about replacing outputs that can never be written. So I record folderExisted with fs::is_directory on OutputFolder, using an error_code so it can't throw, and I probe right after the source-overwrite loop. If the folder doesn't exist yet, there is nothing to probe until OutputFolderReady has created it. In that case the probe runs just after that call. A newly created folder can still be unwritable, for example on a full disk. Each path probes exactly once, and a refusal returns false before LastOutputOpenDir is stored or RunBatch runs. The comment on ConvertFiles in the header should list the writable check among the steps, and the new method needs its own declaration there.

The display problem is in StartFile. When one job runs at a time, the labels and bar keep whatever the previous file last reported until the encoder speaks for the new one. I'll fill ReportedInputFile and ReportedOutputFile from CurrentFile and OutputNameOf right away. Then, only when jobs_.size() is 1 and a progress view exists, I reset the window: status bar to 0, the status label to "0%", remaining time to FormatSpan(0), the output label to the new output's file name, and the working label to the next position (DoneCount + FailedCount + 1 of FileCount) with the file's name. This runs after the try block, so a file whose start threw has already gone through FileStartFailed and doesn't touch the display. With several jobs, the per-file rows from ShowRunningFiles already carry their own names, so I leave that case alone.

For tests I want a folder without write permission, one on a small read-only mount, and one on a small mount filled up. Each should give exactly one message with the expected text and caption, create no view, leave the source in place, write no output, and leave nothing in the folder but the filler. Cases whose setup isn't possible, such as running as root or being unable to mount, should be skipped with a printed reason rather than failed. A second test runs three files one at a time, the middle one failing, and checks that each start shows its own output name and a bar at 0, not the previous file's output or 100 %.

Elsewhere in the project, opening a path that has no handler now falls back to xdg-open and gio, with a warning if nothing opens. That change stands on its own and doesn't touch this file's logic.